When a double-click's first tap lands while the dead band is holding the pointer short of the requested point, the second tap goes to the requested point instead. It can land a pixel away from the first, and the system may then not register a double-click. Both taps should hit exactly the same screen position.

Today `SendEventsLocked` sends a button event to wherever the pointer already is when the event's point equals `lastRequested_`. Otherwise it converts the event's point with `ToAbsoluteLocked` and moves there. On the first tap, the press is named at (100.5, 100.5), which matches the last request, so it goes to the dead-banded (100, 100). The second tap's press probably reuses the first tap's point, but by then `lastRequested_` is (102, 102). The press is therefore converted fresh from (100.5, 100.5), and that need not land on (100, 100). Snapping the second press to the current pointer would be just as wrong, because the pointer has moved.

So I will remember the point and absolute position of the last press. When a new press names that same point, it reuses the stored absolute position and brings `last_` and `lastRequested_` back into line with it. A flag covers the case where no press has been made yet. Releases still follow the old rule. The test pins all four button events of the double-click to (100, 100).